Two shortcomings in the SDL platform backend. When an error has to be reported before the backend and its window exist, there is no way to show a message box, so early startup failures go unseen. Also, each wait for events asks the window system again for every event after the first, which is wasted work. Early errors should reach the user, and draining events should be cheaper.

In mWaitForEvents I wait or poll once, then keep calling SDL_PollEvent until it returns nothing. Every SDL_PollEvent call pumps the window system again. The first wait has already read the window system's queue, so the later pumps only cost time, and while I drain they may keep pulling in events that arrive in the meantime. I will take the remaining events with SDL_PeepEvents using SDL_GETEVENT across SDL_FIRSTEVENT..SDL_LASTEVENT, one at a time, and stop when it does not return 1. That reads only SDL's own queue. Anything arriving later is left for the next call, so the loop stays bounded. The first wait or poll still pumps as it did before.

mShowMessageBox is a member function and passes fWindow as the parent, so it needs a live backend. I will add a static mShowStandaloneMessageBox that passes a null parent and shares the same stderr fallback for when SDL cannot show a box, for example with no display. It is declared in the header as main-thread only. A test should check that a queued batch (a pushed quit plus a file drop) is fully collected in one call, and that the standalone box prints to stderr when no display is available.